This soak-test program defines its own helpers in its anonymous namespace: a silent message-box sink that logs to stderr, a listener that counts bar changes, a resident-memory reader, and a command-line integer option parser. Other soak tests probably need the same helpers. Move them somewhere all soak programs can share, so the copies do not drift apart.

Right now this file's anonymous namespace holds four helpers. SilentBoxes answers every MessageBoxes::Show with MessageAnswer::Ok after printing the text to stderr. CountingListener implements TQVBarListener and increments a counter only in BarsChanged. ResidentKilobytes parses the VmRSS line of /proc/self/status and returns 0 if the file cannot be opened. Option returns the integer after a named argument, or the fallback when the name is missing or is the last argument. None of these depend on this file's own logic, which is probably why other soak programs would copy them. I will move them into a shared header, soaksupport.h, under a soak namespace. A using-directive means the existing call sites in this file stay as they are.

The moved code has to keep the same behavior, including the 0 result from ResidentKilobytes when the file cannot be opened and Option's bounds check on at + 1. Since the helpers will live in a header, they probably need to be inline so that including it in several programs does not cause duplicate-symbol errors. The QFile, QRegularExpression and stdio includes may then belong in the header rather than here, which still needs a check. For a test, the soak binary should build and print the same output as before for the same arguments.